When two kelvo studios run on different ports of one machine, opening the second logs the first one's page out. The browser shares cookies across ports on the same host, and both studios keep their token in a cookie with the same name. Opening one overwrites the other's token, and the first page then gets 403 on every API call. Each studio should keep its own token cookie, so that several studios can stay open side by side in one browser.

Today the guard keeps its cookie name in a constant, kCookie, "kelvo-token". Guard::check sets it in the 303 redirect that answers a GET of "/" carrying the right token param. It reads the same name back with cookieValue on every other request. Cookies are scoped by host, not by port, so two studios on 127.0.0.1 fight over one cookie. The last one opened wins, and the other refuses its own page with 403.

The simplest fix is to name the cookie after the port, "kelvo-token-" plus the port number. Guard then takes the port in its constructor and keeps the name in a member, cookie_. That member replaces the constant in both the Set-Cookie line and the lookup. serve already knows the port when it emplaces the guard, so it passes it through. Any other place that builds a Guard probably needs the same change. The token check itself stays as it is: the comparison is still sameText, and the value and attributes of the Set-Cookie header are untouched.

The test builds two guards that share one token, on ports 8001 and 8002. It checks that opening the first sets "kelvo-token-8001=<token>;" at the start of Set-Cookie, and that the first guard then accepts its own cookie. It checks that the second guard answers 403 when only the 8001 cookie is sent. It also checks that the second guard still finds its own cookie when both are present in one header, the other holding a wrong value. That last case pins down that cookieValue picks the cookie by exact name.